How an operator acts on a control (pressing, double-clicking, typing) and how a control reports its properties is currently worked out inside the script driver. The desktop view does its own, separate version. So a script and a person at the desktop can see different results. One example is a check box, which the desktop sets from the toolkit's ticked state. The controls should carry this behaviour themselves, so that the click, dblclick, type, keys and blur verbs and the desktop do exactly the same thing. That includes doing nothing on disabled or locked controls. It should also be covered by tests on the controls alone.

Today the `Driver` owns operator behaviour. Its `click` returns early for a disabled control, then switches on `kind()`. An option button gets `setValue(true)`, a check box is toggled, and anything else fires `onClick`. `dblclick` selects an option button and then fires `onDblClick`. `typeInto` has lambdas that read and write the text of a `TextBox` or `ComboBox`. It skips locked text boxes, throws for kinds that cannot take text, and runs each key through the key-press handler. The desktop view does its own wiring: buttons fire `onClick` directly, radios call `setValue(true)`, and check boxes call `setValue(ticked)`. The driver also carries `Flag` and `Join` helpers, probably for reporting properties in script output. The underlying problem is that knowledge belonging to each control lives in one caller, and the other caller copies it slightly differently.

I could leave the switch in the driver and have the view call into it. But the view should not depend on the script driver, and a switch on kind keeps getting longer. Instead I'll give `Control` virtual `click`, `doubleClick`, `pressKey`, `type`, `loseFocus` and `property`, and let subclasses override them. Typing is shared by the text box and the drop-down through a common editable-text base. `TextBox` adds the locked check, and `ComboBox` adds the joined `items` list. Once that exists, the driver verbs become one-line calls. The desktop's button, radio and check box signals all route through `click()`, and key presses in the view probably go through `pressKey` as well.

The edge cases need care. Disabled controls ignore clicks and typing. Clicking an already selected option fires nothing. Double-clicking selects first, then fires the double-click handler. A key handler can swallow a key by setting it to 0 or can replace it. Backspace drops the last character. Replace mode clears the text first. A locked box ignores typing. A text box reports no caption. Choosing in a disabled drop-down must still not raise "not in the list", since the driver used to return before checking.

The tests should pin the order of the click and dblclick handlers on an option button. They should check that a disabled check box keeps its value. They should type "axbc\b" and get "Ab", then check that append and locked behave. They should check that grid cell selection sets row and col and fires click once. For properties, they should cover joined combo items, status bar panels in and out of range, and a disabled timer that does not tick and reports "false".